The serial port dialog only lists local ports. A technician who links through a network serial server has to type its address every time the tool starts, because nothing about it is kept. The dialog should offer the few servers linked to most recently, newest first. That list should survive a restart, while the local-port and baud choices stay remembered only for the current run. A typed server address should then be one pick away, not a fresh string to get right again.

Right now the dialog fills comboBoxName by probing the local serial ports and opening each one briefly. It remembers the last port and baud item only in file-static variables, and the comment there says on purpose that nothing is written to disk. That choice suits local ports, which are found again on every start. A server address is different: the tool cannot discover it, so the technician has to type it. Nobody remembers an address they type once a week, so in this case the memory has to persist.

I'll keep the existing in-memory variables as they are and add a small QSettings-backed list under a "link/servers" key, capped at five entries. When the dialog is built, I append those entries to comboBoxName after the probed local ports. In ClickedOKSlots I record the chosen name only when rfc2217::isNetworkPort says it is a network address, so local device names never land in the list. I remove any earlier copy, prepend the name, and trim the list to the cap, which keeps it ordered newest first with no duplicates. Anything malformed still fails later, when the link is opened or validated, so I don't check validity here.

Other parts are changing alongside this. The link path now refuses AUTO on a raw TCP server, and an unreachable server is reported as "cannot be opened". The dialog itself only needs the rfc2217 helper. A test should pin down three things: a network address survives to the next dialog, a repeated address moves to the front without being duplicated, and a local port name is never stored.